qxcli's config commands are tested only over a clean link. On a real bus, requests go unanswered and answers arrive with a bad CRC or a wrong protocol identifier. Nothing shows that `config read` and `config write` still succeed on such a link, or that the module ends up holding exactly the block that was written. I want coverage over TCP and the pseudo-terminal against a qxsim that drops every fifth request and breaks every seventh answer. It should confirm that each write lands, that a later read returns the same file, and that the resends are reported.

The tests in this file drive qxcli against qxsim for the identity texts, writes and reads, the parameter block, firmware and PLC downloads. Only the firmware test deliberately loses answers. `ReadEditWriteReadsBackEqual` covers config read, edit, write and read-back, but only on a clean link. The library, download and upgrade tests are gaining the same kind of lossy-link case using qxsim's `--drop-every 5 --corrupt-every 7`. The config path in qxcli needs the same proof, because a parameter block that is silently not applied is worse than a failed command.

I'll add a `QxcliLossyLink` fixture on top of the existing `QxcliTransport` and instantiate it for `Transport::Tcp` and `Transport::Pty` with `transportName`. That covers both framings: a broken answer is a wrong protocol identifier on TCP and a wrong CRC in RTU on the pty. qxsim also gets `--state` pointing at a temp dir, so I can read `params.bin` after every write and check the byte at `ParamLayout::kByRxDly`. That check needs `param_block.h`. Inspecting the module's file, and not only qxcli's exit code, is what shows the block actually landed.

Request counting drives the shape of the test. qxsim counts requests across the separate qxcli runs, so a single write would never reach the faults. The test does one read, then six writes setting byRxDly to 11 through 16 in place of the default 10, then one final read. Assuming one request per read or write, the 5th request is a write and is lost. The 7th answer belongs to a write and is broken. The 10th request is the last read and is lost. The header comment of the test should state this count so a later change in request numbering is easy to diagnose.

Each write must exit 0 and print exactly "配置下发成功!\n" on stdout. Resend notes go to stderr, so stdout stays exact. The final `config read` without `-o` must print the same text as the last edited file. I collect stderr from the writes and the final read and count occurrences of "qxcli: no answer from module 1 within 2000 ms, sent again". A broken answer probably yields the same note as a lost one, because qxcli discards it and waits out the timeout. I assert at least 3 and not an exact number, so timing on a slow pty doesn't make the test fragile. A write whose answer was lost may reach the module twice. Since it is the same block, the byte check after each write still holds.

The edit uses a search for "\r\nbyRxDly=10\r\n". It asserts the line is found, so a format change fails clearly instead of writing an unchanged file. The file's opening comment should also mention config traffic through lost and broken answers.